Some lines in the workbook template writer, and in a number of other sources and tests, are longer than the project's line limit and do not match the formatter's layout. A formatting check flags them, and they are awkward to read and review. They should be reformatted to fit, with no change in behaviour.

In the template writer, two statements run past the column limit. The first is the worksheet_write_comment call inside writeHeaders. The second is the rows.emplace_back that adds the "Типы групп" row in WriteWorkbookTemplate. Other files have the same kind of overrun: long EXPECT lines and a QTemporaryDir initializer, and an ldap_search_ext_s call is wrapped differently from the formatter's layout. There is also an include of users/trimmed.h that sits apart from the others instead of in sorted order. All of this looks like code written before the formatter's settings were applied.

I will do a pure reflow that follows the formatter's choices. For the comment call, I put all the arguments on one continuation line after the open parenthesis. For emplace_back, I align the second argument under the first. Token order, casts and string literals stay exactly as they are, so nothing changes at runtime. The exceptions to that are the dialog filter string, which gets split into two adjacent literals that the compiler joins again, and the users/trimmed.h include, which moves into sorted order. No new test is needed. The existing tests should pass unchanged, and a formatting check should now report the files as clean.